When the AVX2 row paths are disabled, the file still refers to BlendColumnsAVX2 and BlendRowsAVX2 inside a runtime condition. Builds that do not provide those functions, such as non-x86 targets or toolchains without AVX2 support, probably fail to compile or link. The scalar-only build should build cleanly without them, and the vectorised build should behave as it does today.

BlendRow and BlendRows each guard their AVX2 path with a plain `if (VEXEL_AVX2_ROWS && UseAVX2())`. Even when the macro is 0, the compiler still has to parse and name-resolve the calls to BlendColumnsAVX2 and BlendRowsAVX2. If those functions are only declared or defined when the AVX2 code is built, which I think is likely, a scalar-only build breaks. Relying on the optimiser to drop dead code does not remove the symbol reference at the language level. I'm turning each guard into `#if VEXEL_AVX2_ROWS` around a `if (UseAVX2())` check, so the AVX2 calls, and the UseAVX2 probe itself, disappear entirely when the macro is off. With the macro on, the logic matches today's: the runtime check picks AVX2, otherwise the scalar loop runs.

The copy_pixel edge loops in BlendRow stay ahead of the dispatch, so edge handling is unchanged. I should confirm that VEXEL_AVX2_ROWS is always defined to 0 or 1 so the `#if` evaluates sensibly. I should also check that UseAVX2 does not go unused in a way that triggers warnings. A test should build with the macro at 0 and check that the scalar output for BlendRow and BlendRows matches the AVX2 output on a machine that has AVX2.